Quantities in this area are meant to be whole units, so a figure like 2.5 should be refused before anything is sent. The supplier-return test for server refusals still types "2.5". It needs a whole quantity so it keeps checking that a server refusal leaves the typed value in place.

Today `refusalKeepsWhatWasTyped` types "2.5" and "Damaged" into the return dialog. It waits for the dialog to stop being busy and checks several things: the notice matches, the dialog stays visible, `returnQuantityField` still reads "2.5", `confirmReturnButton` is enabled, the last POST to `returnPath` carried quantity 2.5, and nothing reloaded. Requested quantities elsewhere are moving to whole units, and fractions are refused locally. The return dialog probably follows the same rule, which I still need to confirm. If it does, "2.5" would never reach the fake server. `requestsTo(...).last()` would then have nothing to read, and the test would no longer exercise the server refusal it is named for.

I'm switching to "2", the smallest change that keeps the same path. I'm not adding a fractional case here because local refusal belongs in its own test. Every other assertion stays as it is. The field must still read exactly "2", and the body must carry 2.0 through `toDouble`. The button stays enabled, the dialog stays visible, and `_reloads` stays 0, which pins that a refused POST reloads nothing.